The routine builder spends too much time and memory allocating. Every instruction it records holds its own text string and its own byte vector, so a routine of many instructions costs two heap allocations per instruction. Callers also have to build a std::string just to pass an instruction's text. Building routines should be cheap, with allocation that grows with the routine as a whole and not with each instruction. What the builder emits must stay exactly the same.

Right now each Instruction carries a std::string text and a std::vector<uint8_t> bytes. add takes both by value, and op takes the text as a std::string. Because of that, every instruction allocates at least twice, and every caller builds an owning string. I want the text and bytes of every instruction to live in two buffers that belong to the builder, texts_ and bytes_. Each Instruction then only records offsets and sizes: text_at and text_size, bytes_at and bytes_size, all uint32_t. A label line just has a bytes_size of zero. With that in place, op can take std::string_view. The old add is replaced by begin, which starts an instruction with its text, plus add_text, put and put_hex, which append to the current instruction. A text_of accessor rebuilds the view when the code is listed.

The main trap is that the views must be made from the buffers at the moment they are read. Pointers into texts_ or bytes_ go stale when the buffers reallocate. patch has to write into bytes_ at the bytes_at of the fixup's instruction plus its offset, not into a per-instruction vector. Wherever jumps are emitted, the logic shared by the short and near forms can move into a jump_to(target, width) helper. finish and the label code will need a look so that they use the new accessors. Tests should compare the exact bytes and listing text of routines that use labels, forward and backward jumps, and ops that carry a tail byte, against what the builder produces today.